Today the window can only save the flattened picture. Anyone who wants to retouch the stylized result in an image editor loses the separate photo, background, colours, shading and outline layers. I want a way, from the image's pop-up menu, to export the document as a Photoshop file. The layers should keep their names, opacities, visibility and blend modes, so they can be edited one by one.

Right now the window's header declares SaveAsBtnClick, backed by the SaveImage dialog hook, which writes only the composite through the document's Save. The document gains a SaveLayers that writes the view's layers as a PSD. The window needs a matching command ExportLayersClick, a SaveLayers hook in TWindowDialogs that asks for the target file (an empty result means cancel), and an action ExportLayers1 in PopupMenu1 next to AboutLink. I use a hook rather than reuse SaveImage because that one edits TIOParams for any format, and here the format is fixed with no options. Keeping it in the struct also lets tests inject a file name without a real dialog.

The handler should copy SaveAsBtnClick exactly: run the save in Guarded, show LastError on failure, then return focus to ImageView1. The action follows the ExportButtons enabled state, so it stays unavailable when there is nothing to export. A test should cover three cases: cancelling writes nothing, a chosen path produces a layered file, and a failed write shows the error text.